When an isochore row follows a heated path, the state solved on the heated branch uses the query's starting assemblage. This holds even when the branch pressure was found for a different assemblage further along the path. The resulting row state can belong to the wrong phase set or fall back to the generic search. The branch state should be solved with the assemblage that the branch pressure actually belongs to.

In IsochoreRowState, for the PathAssemblage search with heatedFrom > 0, I call HeatedBranchPressure and get back a bare pressure Pb. Then I pass query.assemblage, the starting assemblage, to stateOnBranch. When heating carries the path across a phase change, the pressure belongs to another assemblage. Solving at Pb with the original one either gives a state off the branch, which fails the kSameBranch check and falls through to searchedRowState, or a wrong but passing state. So the branch lookup has to report which assemblage it landed on. Keeping a separate out-parameter or re-deriving the assemblage here would just duplicate logic, so HeatedBranchPressure returns a HeatedBranchState carrying P and the assemblage together.

A default-constructed state for the non-heated case must have P equal to 0 so the Pb > 0 guard still skips the branch. I also need to update HeatedBranchPressure and its other callers. A test should heat across an assemblage boundary and check that the row state comes from the branch's assemblage at Pb.